Moving a file to the trash and putting it back report their results through out-parameters: a bool or result code comes back, while the reason for a failure and the record of where the file went are written through optional pointers. Callers have to declare a separate string, remember to pass it, and check a pointer. The outcome should come back as one value that carries whether it worked, why not, and where the file is, so callers and tests read it directly.

Today `moveFileToTrash` returns a bool. It writes the reason through `QString *error` and the trashed file through an optional `TrashedFile *trashed`. The text-path overload logs the failure under tarvo.files and then copies the reason out with `fs::setError`. `restoreTrashedFile` returns a `RestoreResult` and fills `*error` in the same way. So every caller, including `DesktopPlatform`, `FakePlatform` and the tests, passes the address of a string. When a caller leaves out `trashed`, it silently loses where the file went. I want both functions to return one struct instead. The move gets an `ok` flag, the error text and the `TrashedFile`. The restore gets a `RestoreOutcome` that carries the result and the error. The platform layer's `moveToTrash` and `restoreFromTrash` change the same way.

I leave the existing logic untouched. I rename the bodies to `moveNow` and `restoreNow` in an anonymous namespace and keep their pointer interfaces. The new public functions are thin wrappers that fill the struct from them. This keeps the risky file-system code as it is. Logging stays only on the QString overload, and the byte-path overload stays unlogged, which the header comment should now say. The trashed field only means something when `ok` is true. A declined prompt returns an empty outcome. `FakePlatform` must set the error on every failure path. It also has to return Failed, so the outcome's default result probably needs checking there. The tests should pin down `ok` and a non-empty `error` for a missing file and for a read-only folder, with nothing moved.